The command-line converter takes exactly one input and one output, with no way to choose a conversion profile, pass encoder options or filters, set a thread count, or trim by start time and duration. It cannot convert several files at once or read a DVD title. Users need these to script batch and disc conversions without the GUI.

Today the Arguments struct holds the --set and --add pairs, a single input string, a single output string, and the verbose and help flags. Batch work and DVD sources therefore can't be expressed, and every choice beyond the settings paths is fixed. I turn input into a vector of inputs. Output stays a string but may be empty when an output directory is given. Jobs defaults to 1 so the single-file path behaves as before. Values the user may leave unset (profile, filters, threads, start, duration, output dir) become optionals, so "not given" differs from zero. The DVD fields use plain ints: title 1, angle 1, and chapter 0 meaning the title's first or last.

The parser needs matching branches with validation. Threads accepts 0, jobs and title need at least 1, and duration rejects zero. "--chapters A-" should leave the last chapter at 0. Tests should pin those bounds, the chapter forms, trailing garbage in numbers, and the order of --option pairs. The main program probably still needs a look to run several converters and to reject conflicting output and output-dir combinations.